Word contexts (the few words around each occurrence of an indexed word) are not yet available over a real browser page. The index counts occurrences across every frame of a framed page, but nothing cuts the matching snippets out of those frames. Nothing selects a snippet in the page either. I want, for a word, one context per occurrence the index counted, cut from the right frame and grouped by variant and then by frame. I also want each context's position to select its words in the page. This matters because the context list must agree with the index totals.

The word contexts logic talks to the page only through the ContextAccess interface. That interface asks for all contexts of a variant in a frame, shows one occurrence, and reports an occurrence's position as a start and length. The browser side has a BrowserPageAccess for the index, but it has nothing implementing ContextAccess over a real browser. So WordContexts cannot be driven against a loaded page. I am adding BrowserContextAccess next to BrowserPageAccess. It holds a non-owning IWebBrowser2 pointer that must outlive it, and each method forwards to the matching Pagewright call.

The interface takes signed word counts for before and after. I can't tell if the Pagewright calls differ here, but Show_Context and Get_Context_Position are given unsigned counts, and Get_All_Contexts is given ints. So I clamp through a small helper that turns negative counts into zero before converting. Get_Context_Position fills plain ints, which I copy into the int32_t outputs. An alternative is to make Pagewright take the interface's types directly, but keeping the adapter thin leaves Pagewright's signatures alone.

The test in the indexed-page fixture has to pin the behaviour against the index itself, on a framed page. It enables the index, navigates to index.htm, and builds WordContexts with one word before and one word after. It then checks these things:
- the number of contexts for "tide" equals the total that the word table reports for "tide";
- the contexts in frame 2 for the variant "tide" are exactly "The tide rises " and "The tide falls ", in occurrence order;
- for a word spread over several frames, "boats", the count again matches the index total;
- every context's text contains its variant.

Equality comparison of WordContext values is needed for the vector check. That probably already exists, but I still need to look.

Position is the subtle part. The start and length must be counted in words of that frame's body text, so that a pagewright location set to frame 2 with that start and length actually selects the context. The test asserts the length is positive. It selects the position and reads back the window with the selection, releasing that window so the reference count stays balanced. It then expects the selected text to contain "tide falls". That ties positions to real selection, not just to internal consistency.